The cleaner's option handling has gaps. A mistyped option at the head, such as --dryrun, --inplace or -n, is taken as a file name instead of being refused. A FIFO or device named as input can hang the run. A dry run does not report the same refusals and failures the real run would. With --dest, a file already at the destination is replaced without warning; replacing it should need an explicit --overwrite. Outcome lines are only flushed at the end, so a run that is stopped partway can lose the record of files it already changed.

Today `read_options` walks the head of the command line and stops at the first word it does not know. So `--dryrun file.crw` ends the options right there: the misspelled word becomes a file name and the run goes ahead in the default copy mode. A misspelled option should end the whole run with "unknown option '...'; see tailsnip --help" before anything is written. This parsing, along with the help text and the help/version handling in `main`, is growing, so I will move it into its own header and have `main` call a single `read_command_line`. The checks that refuse a whole run keep their current messages: --in-place with --dest, a missing or non-directory --dest, and no names after the options. A test should also confirm that no .clean file exists after any run refused this way.

`open_input` opens every name read-only and only then looks at what it is. Opening a FIFO blocks until some writer appears, and a device may never reach an end. I will stat the name first and open it only if the stat failed, so that open gives the real errno to report, or if it is a regular file or a directory. I add O_NONBLOCK as a guard in case the name changes between stat and open, and fstat again once it is open. A directory still reports EISDIR. Anything else that is not a regular file gets "not a regular file" and is never read. Because stat follows symlinks, a link to a regular file is still cleaned, and the new symlink case in dry-run in-place mode checks this.

Refusals need to hold across the whole run. With --dest, two inputs can map to the same output name, or an output can land on one of the named inputs. So I keep a `RunRecord`. It is filled with the named files when --dest is given, and each copy made, or in a dry run each copy that would be made, is recorded in it. `refusal` moves into its own header, takes the name, the stat, the output name, the options and that record, and returns a full message. I only consult it when options were given, so the plain run without options keeps its old behaviour. A dry run records its would-be copies as a real run records its copies, but with `false` where a real run passes `true`, so it refuses the same files. The test case with a read-only folder under --dry-run --preserve, which expects an error, probably depends on the refusal code also checking that the destination folder can be written. I still need to confirm that in the refusal code.

For existing files at the destination, `CopyRequest` gains a `replace` flag. It is true for a copy beside the input, where replacing NAME.clean stays the long-standing behaviour, and for --dest only when --overwrite is given. Otherwise a file already in DEST is left as it is. The named temporary file and `temp_name` go away from the request, since naming is now handled in the copy code. That lets `open_input` allocate room for one name instead of two. `cut_in_place` moves to its own header as well.

`tell` prints one line per file, and stdout was only flushed at the end of `main`. If the run is killed, lines for files that were already cut are lost. I will have `tell` call `check_standard_output` right after each line and drop the final fflush. That probably also turns a failed write into an immediate stop; I need to check what that helper does on error.

The tests should cover: unknown options refused with nothing written; a dry run that reports the same outcome as the real run for --dest and for --in-place through a symlink; a FIFO that is rejected rather than waited on; and --dest leaving an existing file in place unless --overwrite is given.